The playground can't try out several chart options that the pie chart already supports: slice sort order, the text shown for an empty chart, label and legend format strings, percent and value decimal places, and the decimal and thousands separators. Also, with "raw values" ticked, the values are first turned into whole-number shares of 100. The drawing and tooltips therefore show rounded percentages instead of the real values. I want controls for all of these, saved to and loaded from chart files as "sort", "emptyText", "labelFormat", "legendFormat", "percentDecimals", "valueDecimals", "decimalSeparator" and "groupSeparator", and raw values drawn as values.

Today BuildMarkup reads every table row into a double and also into a clamped, rounded std::int32_t share. When chkRawValues is checked and there are values, it replaces the shares with SharesFromValues(values) and feeds every row to AddDataItem. Raw input is therefore always squeezed into integer shares before the chart sees it. A tooltip for 3 against 1 can only say "Tea: 75 %" and never shows the 3, and angles come from the rounded shares, not the exact ratio. Rows outside raw mode keep going through AddDataItem with their shares, so only the raw path changes.

The fix for raw mode is to stop converting. When the box is ticked, each row goes to the chart's AddValue with its real value, clamped below at zero with std::max, because a negative slice has no meaning. Keeping SharesFromValues in front would defeat the point: value formats and value decimals need the actual numbers. The old !values.empty() guard goes away with the conversion, and an empty table now falls through to whatever the empty text says.

The missing options need one widget each. Sort is a QComboBox filled from a kSortOrders table ("None", "Descending", "Ascending"), the same way kLabelStyles fills cboLabels. Its index is cast straight to SortOrder, so I still need to check that the enum's order matches the table. Empty text, the two format strings and the two separators are QLineEdits; the formats get placeholder examples with {name}, {value} and {percent}. The decimal separator starts as "." and the thousands separator starts empty. Both decimal counts are spin boxes from 0 to 6. Every new spin box and line edit joins the existing connect loops, and cboSort gets its own connect like cboLabels, so that editing any of them calls Refresh, and each one is passed to the matching chart setter in BuildMarkup.

Saving and loading need the same care as the existing keys. ToJson writes sort as its text, not its index, to match how labels is stored. kChartKeys has to list all eight new names, or the unknown-key check will reject files the playground itself wrote. The comment ties this list to xamlpie-chart.schema.json, so that schema probably needs the same keys. In FromJson the two decimal spins join the spins table and get its number check. Sort is checked before anything is applied, with a message naming the three allowed words, so a bad file changes nothing. The line edits are set only when their key is present, so older files keep the defaults. The sort index is applied at the end, together with the other widgets, while mLoading is still set.

A few edge cases need watching. A file without "sort" makes findText return -1, and that must not count as an error or change the combo. That's why the error is raised only when the key is present, and the index is set only when it is zero or more. Empty separator text has to be allowed, since no grouping is the default. The header needs the new member pointers, and the test needs the QComboBox, QLineEdit and QSpinBox includes.

The test should pin the new raw behaviour: with values 3 and 1, the tooltip reads "Tea: 3 (75 %)". It should then set one value decimal, a comma separator, the legend on, a legend format of "{name} {value}!" and ascending sort. The legend should then contain "Tea 3,0!", with "Coffee 1,0!" ahead of it, which shows the sort order reaches the legend too. The existing save-and-reload check then covers the new keys.